When goods go onto a line through the quick-entry strip, every cell should be filled the way a committed cell would show it, and alarm colouring should appear. Right now the hidden proposed-price column shows nothing. A kind's custom columns also lose the standard alarm check. Stocktaking needs this so its lines look right and flag problems the moment goods are added.

The line editor is moving to a new way of putting goods on a line. It fills every column except the remark from that column's show function applied to the goods line, and then runs each column's alarm to colour cells red. For that to work, every standard column needs a show. The Proposed column, which keeps the price proposed when the goods went on the line and is never displayed, has a store but no show, so it would come out blank. I'm giving it a show that returns NumText of proposed when proposed is set, and an empty string otherwise, which mirrors how store only sets it for non-empty text.

CompletedLineColumn fills a kind's partial column from the standard one for commit and next. It does not do this for alarm, so overridden columns without their own alarm would never be marked. I'm adding the same fallback for alarm. A test should cover two things. Proposed must round-trip through store and show. A custom column without its own alarm must still turn red when the standard check fails.